When a stored set that was scanned with exclude rules is opened, its list should mark the excluded entries as excluded straight away, and keep doing so after a rescan. Getting those rules back from a set's stored lists should not need the settings layer.

Today the only way to recover a set's rules from its extra lists is StoredExcludeRules in the settings code. It looks up the kExcludeRole entry, runs ExcludeFromLines, and falls back to empty rules on a missing entry or a read error. Code that only has the stored extras, probably the list rows, would have to pull in the settings layer just for that lookup. I am moving the lookup next to ExcludeFromLines as ExcludeRulesOf, taking a TExtraLists, and having StoredExcludeRules simply call it. That keeps a single copy of the fallback rule: none when absent or unreadable. It also means the header now includes ExtraLists.h.

Callers that show rows still need a look so they use this. The test should open a set and check that "inner" reads "excluded" and that "more.bin" shows its size, both before the rescan. After acFolderAnalize runs, "inner" should still read "excluded" and the global sizes should match the scanner's output.